If the desktop sends SIGTERM or SIGINT (at logout, say) while the program is asking a question during start-up, the question stays on screen. In central settings mode with no index yet, that question comes before the main window exists, so the program just waits for an answer that never comes and the session cannot end cleanly. A signal should count as declining any open or later question, so start-up finishes with that choice, the window closes the normal way and settings are written. The smoke tests should cover this case too.

Today a signal that arrives before the window is created only sets closeWhenCreated, and the window is closed after FormCreate returns. If FormCreate is blocked in a modal question, that return never happens, so the deferred close never fires. When the window already exists, the handler calls window.close() straight away. If a question is open at that moment, the closing steps would run inside a handler that is still waiting for an answer. My plan is this. The signal marks every message box from then on as dismissed, which means Cancel, otherwise No, otherwise the default button, with nothing shown. Any modal that is already open gets closed. The window is closed only once no modal is left, and I recheck that on a short timer. Ending the process outright would be simpler, but it would lose the settings that the orderly close writes.

The test has to hit the question before the window is up. exe.ini with InIManagement2=1 and min1=0 should make the store ask during start-up. The existing wait for "kazari: started" is too late for this, so the program prints "kazari: starting" before FormCreate when KAZARI_STARTED_NOTICE is set. I make the notice text a parameter of runAndStop, defaulting to the old one, so the other tests stay the same. The helper probably already sets that variable, but I still need to check.

The signal can land either before the question opens or while it is open. Both cases must end the same way, because dismissAll covers later questions and closing the modal covers the current one. The test checks three things. No ini folder is created, since the question read as No. LastPath is the program folder followed by a slash. ToolBar.ini exists, which shows the orderly close ran.